The raw-request helper in the serving tests, which sends a hand-written request line and returns the server's whole answer, builds its own socket. It sets its own time-outs, connects, sends once and reads in a loop. The same file already has small helpers that open a connection to the local port with time-outs, send a buffer and read until the peer closes. Having two copies of this logic means they can drift apart in time-outs, read limits or send handling. The raw-request helpers should reuse the shared connection, send and read code, and behave the same for callers.

Today RawAnswer opens a TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds, and connects to 127.0.0.1 on the given port. It then issues a single send that must write the whole request, and reads in 4096-byte chunks until the peer closes or the answer reaches 1 << 20 bytes. Below it sit Connect, described as a connection to 127.0.0.1:port with 10 s time-outs or -1, and ReadToEnd, which runs the same bounded recv loop. There is also a send helper, SendAll. RawAnswer is defined above all of these, so it cannot call them, and that is probably why it carries its own copy.

I plan to move RawAnswer and RawStatus below ReadToEnd and rebuild RawAnswer from the shared pieces. It will call Connect and return an empty string if that gives a negative descriptor. It will build the request string exactly as now: the request line, an optional Host header that is left out when host is empty, then Connection: close and the blank line. It will call SendAll, then ReadToEnd only if the send succeeds, and close the descriptor. RawStatus stays the same: it reads the three status digits at offset 9 when the answer is at least 12 bytes long, and otherwise returns -1. I could instead have factored the socket setup out of RawAnswer and had Connect call that. But Connect, SendAll and ReadToEnd are already the helpers other tests use, so making RawAnswer a thin layer over them is the smaller step.

There are a few edge cases. The old code called close even when socket or connect failed; the new early return avoids closing -1. I still need to check that Connect closes its own socket when connect fails. SendAll probably loops over partial sends, which is a little more forgiving than the single send with its exact-size check. For the small requests these tests make that should not change anything, but I should confirm that SendAll reports failure in a way that stops us reading. The read cap and chunk size now come from ReadToEnd, which shows the same 1 << 20 limit.

No callers need to change, because the signatures and the default host argument stay the same. The existing tests that use RawAnswer and RawStatus for odd paths and missing Host headers are the check: they should pass unchanged. That confirms the shared helpers give the same answers and the same -1 on failure.